The 4-bit empirical rank estimator carries its own copy of the hook-based data pass: layer lookup by dotted path, hook installation and removal, moving batch tensors to the device, the counted loop under a rich progress display, failure logging, and the imports and logger setup. The layer scorers already do all of this in shared code, so every fix to that behaviour has to be made twice. The estimator should use the same shared behaviour. Its user-visible messages, its no-gradient run of the model, and its Python-facing methods must stay as they are.

Today the estimator module carries its own copy of everything around the statistics. get_module splits the dotted name and walks attributes from self.model. register_hooks calls _get_module and then _register_hooks for each selected layer, and it logs only AttributeError as "Error registering hook for <name>: <text>". remove_hooks removes each handle and clears the list. process_data takes the device from next(model.parameters()). Under a Progress display it draws batches, stops when the processed count reaches num_samples after the draw, moves tensors with non_blocking, and calls the model inside torch.no_grad(). An ordinary exception is logged with "Error during data processing: ". Hooks are always removed, and the error, or a logging error in its place, is raised again. make_progress and the module setup, meaning the torch, typing, logging and rich imports, basicConfig and logger, are also duplicated.

All of this already exists in the shared layer_scorer common code: get_module, register_hooks, remove_hooks, progress_loop and hooked_data_pass. The only real differences for the estimator are the description, the error prefix, and that its pass runs without gradients. So I will widen the shared API slightly rather than keep the copy. hooked_data_pass will take a DataPass with description, error_prefix and a Gradients mode, plus an optional work callback. When no work is given, it runs a new run_model that moves the batch and calls self.model(**batch), either plainly or inside no_grad. make_progress will be split out of progress_loop so the estimator can keep exporting its own make_progress, because other parts of the module probably call it. The common code becomes a static library that each module links, each with its own copy of the state. Because of that, the estimator has to call scorer::import_common, configure_logging and init_names when it loads, and init_names now interns no_grad.

register_hooks needs the per-layer installer name, so I intern "_register_hooks" into a g_register_hook pointer at module init and pass it in. I keep the estimator's own register_hook that binds hook_fn through functools.partial. The shared get_module replaces the local one in the _get_module binding. The typing imports shrink to Optional, which the module still adds itself. I should check that nothing else in the module used List, Dict, Any or Tuple, or that import_common supplies them.

On the Names struct, model, parameters, register_hooks, remove_hooks and kw_non_blocking are no longer needed here and go away. items, update, add_task, kw_advance and kw_total remain; I need to check whether anything in the stats or report code still uses them before dropping them. The local helpers (saturated, move_batch, run_batches, log_error, concat, global, make_column) are deleted.

Edge cases where behaviour must match. A model with no parameters must still raise StopIteration before the guarded section, which first_parameter_device preserves. A num_samples that is not an int needs checking: the old code called require_int, and I must confirm the shared pass checks it too. Counts beyond the native range are compared the way Python compares them. Interrupts such as KeyboardInterrupt must pass through unlogged. A failure while logging must take the place of the original error, carrying it as context. Hooks must be removed even when registration or the loop fails. The log line for registration failures should also be compared with the shared wording.

Tests should pin down the following: the progress description text; the logged prefix "Error during data processing: " followed by the error text; that the same exception object is re-raised; that the hooks list is empty after both success and failure; that the pass stops after num_samples batches; that non-tensor batch entries are left in place; that the model is called with torch.is_grad_enabled() false; and that _get_module resolves dotted paths and raises AttributeError for missing parts.